Every scene object currently holds one material group for every slot in the scene's material table, including slots that none of its faces use. A scene with a large material table therefore costs memory and loop work for every object. Objects should keep groups only for the slots their faces actually use. Drawing order must stay the same, and each group must still resolve to the right material.

Right now `Build` calls `groups.assign(max(materialSlots, 0))` and files each face under `groups[material]` when the material index is below `groups.size()`. `ResolveMaterials` then walks the groups by index `j`, treating `j` as the slot, and sets `materialId` to -1 for empty groups. The position in the vector is the only thing that links a group to its slot, so I can't drop the empty groups until each group records its slot itself. I'll add a `slot` field to `MaterialGroup`. `Build` will collect (slot, face) pairs for faces whose material is below `materialSlots`, sort them, and start a new group each time the slot changes. That keeps the groups in slot order and the faces in ascending order, and the resolver can look up `materialIds_[group.slot]` directly. Sorting the pairs keeps the code simple. A map from slot to group would work too, but I'd still have to flatten it into the vector afterwards.

Faces whose slot is outside the table still belong to no group. The header comments need updating: a group's `materialId` is now -1 only when its slot has no material, because empty groups no longer exist. The loader test should check each group's `slot` as well as its faces, including the case where a face in an out-of-range slot is dropped.